The USB printer test does not check what happens when the printer's completion answers and status blocks reach the host split across several reads. On a real line that split happens, so a lost or stalled answer would go unnoticed. The test should show that every output still completes promptly and that status still arrives.

The USB test's device can already be told "slow N", "cover open" and so on, and the USB attachment's command comment now lists "split N MS" as applying to the node as well. In this test I add the split case after the cover checks. I set "split 3 70", queue three PrintNormal calls and wait for outputs_ to reach four. The fourth is probably an earlier job from this test, though I should confirm that. The network test gets a matching dedicated case, and there the TCP answer sink goes through the pacing, so both transports exercise reassembly.

The timing assertion is what gives the test its edge. I allow PumpUntil up to 30000 ms, but I require the whole batch to finish in under 8000 ms. If the time runs longer, an answer was probably missed and the job only completed after a resend. After the batch I open the cover while split is still active and expect a second status 11, which shows that a status block cut into pieces is reassembled. Whether the monitor's reader already handles partial blocks needs a look. If it does not, it has to be fixed as well.